The two VocabularySheetModel constructors are laid out differently from what the project's formatter produces. Member initialisers wrap at odd points, and one line runs past the column limit. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

Today the first constructor starts its initialiser list with QObject(parent) and m_isEdit(false) on one line and puts the designated m_vocabulary initialiser alone on the next. The second constructor breaks its parameter list after the first parameter. Its last initialiser line, which ends in m_onCancel(std::move(onCancel)), is clearly over the width the formatter enforces. None of this matters to the compiler, but a formatter run rewrites it, and the same kind of reflow appears across the other sources and tests being touched, including brace placement for empty constructor bodies and wrapped lambdas and macro arguments. So I am treating this as a whitespace-only pass driven by the formatter and not as a hand edit.

I will take exactly what the formatter emits and not arrange things by taste. Otherwise the next run would undo it. The member initialiser order has to stay as it is, so that it still follows declaration order and the same members get the same values, for example boost 2, m_isEdit true in the edit case, and the category selection after construction. No test needs to change. The existing VocabularySheetModel tests should pass unchanged, and a formatter check on the file should report no differences.